When the terminal ends while a watch list change is still waiting on the broker (for example, a rename the broker has not answered), two things go wrong. The end can be held up by that exchange's own wait. The trader is also never told that the change may or may not have happened. This applies both when the trader chooses Exit and at the idle logout. The end should stay bounded by the exit's usual wait. Any change to a list, pledge or conversion left without a reply should be named to the trader as of unknown status, so they check it before doing it again. At the idle logout, this notice must come before the "Logged Out" box asks.

Today `TerminalLock::endProgram` closes the windows and ends the program loop. An exchange running off the UI thread that holds its window in a loop of its own, such as a watch list rename the broker sits on, keeps that loop alive, so the end waits as long as the broker does. `endWaits` only names a cut-short conversion. `EndOffUiExchanges` returns a bare count, so nothing records which acting exchanges were cut. A list change ended this way vanishes silently, and the trader may redo it after the next login.

I want three changes. For an exit the trader chose (not forced), `endProgram` arms a timer for `sentRepliesWaitMs`, which is set from `kSentRequestsWaitMs`. When it fires, it ends what is still out through `endWaits`, the same as a forced end. `EndOffUiExchanges` returns the kinds it ended. A separate `TakeActingOffUiExchanges` marks each acting exchange as taken, so the same exchange is never named twice across the timer, the forced path and `endSessionAtBroker`'s failed wait. Acting kinds are list save, add, rename and remove, plus pledge and conversion. The naming helper skips conversions, because `EndConvertPositionWorkInFlight` already names those. I prefer this one taken-once registry over adding a bespoke notice to each call site.

At the idle logout, `endSessionAtBroker` collects the unknown outcomes and shows them with `ui::tellAtTheEnd` before the lock's "Logged Out" box, so someone who returns sees them first. Order requests that fail after the session has ended should also note their outcome instead of showing their own box, so they join the same list. The timer is parented to the lock, so it dies with it once the exit is over.

The test loops over `Close::ExitYes` and `Close::IdleLogout`. It holds `WD=103` at the broker for `kHeldMs`, starts a rename, and fires the close once the request is seen. It then asserts three things: the end finishes in under half of `kHeldMs`, a prompt contains "A watch list's rename: status unknown", and at idle logout that prompt comes before the one containing "you have been logged out". `ResetRunGlobals` runs between the two cases.